The manual-addressing tests reach into Form3 by hand, chaining topLevel(...)->findChild<...> with concrete widget types such as QLineEdit, QLabel and QAbstractButton to set text, click buttons and read labels. The save test in particular is noisy: it keeps a lambda for clicking Save, holds a raw label pointer across a failing save, and checks three fields in three separate assertions. I want these tests to drive and read the form through the fixture's general-purpose interaction helpers. That keeps them short, readable, independent of concrete widget classes, and consistent with how the other tests already click and type.

Right now the field helper in ManualAddressing looks up a child QWidget in a top-level window by name and reads its "text" property. EachSaveAppendsOneLineAndAFailureIsReported casts Text5 to QLineEdit to call setText and casts Command1 to QAbstractButton to click it through a local save lambda. It also keeps a QLabel pointer to SavedTo and reads it before and after the failing save. That ties the test to concrete widget types and to the QLineEdit include, while the fixture already offers click and probably type and text helpers that take an optional parent widget.

My plan is to fetch Form3 once, right after start("-se"), and pass it as the scope to type, click and text. Field then becomes a one-line forward to text(name, topLevel(window)). I'm dropping the lambda because three calls to click("Command1", form3) say just as much, and a short comment notes the first two are the "Save" presses. The QLineEdit include can go. I still need to check whether QLabel and QAbstractButton are pulled in elsewhere, or are still needed by other tests in the file.

Caching form3 assumes Form3 already exists when I fetch it and stays the same window through the rest of the test. The old code fetched topLevel("Form3") again for each action, so I should confirm the form is not recreated between saves. I also need the type helper to set the text in a way that the save handler picks up, the same way setText did.

The assertions keep the same meaning. Two saves append two identical lines. No message box appears and SavedTo shows the native path. Replacing test.csv with a folder then causes exactly one box containing "could not be saved". After that failure, Text1 is still "13.124", Text5 is still "A17", and SavedTo is cleared. I'm folding those last three checks into one QStringList comparison, so a failure shows all three values together.